The edit control's maximum length behaves differently from the platform edit it replaces. When a limit is set, text the program writes into the field is silently cut to that limit, and text longer than the limit is lost. The platform edit limits only what the user enters. The limit should apply to what the user types, pastes, or picks with the context menu's Paste. Text set from code should stay whole. A limit of 0 should still mean no limit. Otherwise, ported forms lose data, and they show different text than they did before.

Right now `TEdit::SetMaxLength` passes the value straight to `QLineEdit::setMaxLength`, mapping 0 or less to `kUnlimited` (32767), and `MaxLength()` reads it back from `maxLength()`. Qt enforces that limit everywhere, including `setText`, so any program-written string longer than the limit is truncated. That is the cause. Qt has no switch to apply its limit only to user input, so I have to stop handing the limit to Qt at all. Instead I keep it in a member, `maxLength_`, clamped at 0, and enforce it myself on the user's input paths. Qt's own maximum then stays at its default. Whether that default can still cut very long program text probably needs a look.

For typing, `keyPressEvent` keeps `FireKeyDown` first and then hands off to a limited key handler. A key counts as typed only if it produces printable text without Control. I turn such a key away when the resulting length would exceed the larger of the limit and the current length, where the resulting length is the current text, minus the selection, plus the typed text. Using the larger of the two matters. A program-set text already over the limit can still be edited or shortened without getting stuck, but it cannot grow. Read-only fields and a limit of 0 fall straight through to `QLineEdit`. The `QKeySequence::Paste` key goes to a paste helper. That helper takes the clipboard text, keeps only the first line as a one-line edit would, and cuts it to the room left after the selection is removed. It then inserts the result, which also happens when the cut leaves nothing but a selection needs replacing.

The context menu's Paste would bypass all of this. So I override `contextMenuEvent`, build the standard menu, and reroute the action named "edit-paste" to the same helper when a limit is set. Drag-and-drop is another input path. The header comment should promise only what actually gets enforced, so drops still need a look. The header loses `kUnlimited` and gains the member and the new declarations.

Tests should pin down several cases. `setText` with text longer than the limit keeps it all. Typing at the limit is refused, but replacing a selection is allowed. Shortening an over-long text works. Paste by key and by menu is cut to the room left and to one line. A limit of 0 restricts nothing.